The decoder's fast-path source does not match the project's formatting style. Several lines run past the column limit: the FastLoop signature, the length and distance computations, the TFastLoopFn alias, and the baseline and BMI2 wrapper signatures. Some continuation lines are not aligned with their opening parenthesis, and the trailing comments on the TFastState fields are padded differently from the rest of the code. The file should read the way the formatter would lay it out, consistent with the other sources being tidied alongside it, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour and generated code must not change.

The fast decode loop is written once as the always-inline template FastLoop<kTrack>. Two thin wrappers, FastLoopBaseline and the x86-only FastLoopBmi2 marked with the bmi2 target attribute, instantiate it, and TFastLoopFn is the pointer type used to pick between them at run time. The logic is fine. The layout is not. The FastLoop declaration crams inBase, inBits and inLimit onto lines that overrun the limit, and its second line is indented to an arbitrary column instead of under the first parameter. The two expressions that build length and distance from FastLiteralValue/FastDistanceValue, the masked extra bits and FastCodeBits are each one very long line. The Horizon and In members carry extra spaces before their comments.

Since several other sources in the project are getting the same treatment, I want to apply the project's formatter configuration rather than hand-wrap the lines to my own taste. Reflowing by hand would invite yet another style, and the next formatter run would churn the lines again. So I'll let the tool decide the breaks. For the long arithmetic, that means breaking after the assignment's equals sign and indenting the whole right-hand side, not splitting inside the mask-and-shift. That keeps each bit-extraction readable as a unit.

For the signatures, the formatter aligns continuation parameters under the first parameter. For FastLoop that is a deep indent because the always_inline attribute and return type come first, so the parameters end up spread over three lines. The TFastLoopFn alias and both wrappers get the same rebalancing: the break moves so that inLimit and posLimit travel together on the final line.

The edge cases here are about not changing meaning by accident. Parameter order and types in TFastLoopFn must stay exactly as they are, or assigning FastLoopBaseline and FastLoopBmi2 to it stops compiling. The [[gnu::always_inline]] attribute and the bmi2 target attribute must stay attached to the same declarations. The preprocessor guard on x86_64/i386 must not be disturbed. Nothing inside the expressions is reordered; only whitespace and line breaks move. Parentheses around the mask (uint64_t{1} << ldrop) - 1 stay where they are, because precedence there matters.

The other sources get the same pass: the constants header's tables and slot-count definitions, the tick-count and error-mode helpers, the volume code (whose includes also get regrouped), and the PE resource reader. I should double-check that include regrouping in those places doesn't change which header is seen first in a way that hides a missing include. Putting a file's own header first is actually the safer order for that.

For verification, the build with both kTrack instantiations and both loop variants should compile cleanly. The existing decode tests should pass untouched, since no observable behaviour changes. A formatter dry run over these files should report no differences. Comparing object code before and after would be the strongest confirmation, but identical test results plus a clean format check are what I'd pin down.